The new-file class has two places that give a file with no name its first name, when it is published under a final name and when it gets a temporary name before being renamed over another file. Each spells out the same /proc/self/fd linkat call and error handling. I want that step to live in one place, with the reason for the /proc route written down once, so the two paths cannot drift apart. Behaviour should not change.

Today `LinkAs` and `ReplaceOver` each handle the `!m_named` case by building "/proc/self/fd/" plus the descriptor number from `m_fd`. They then call `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW` into `m_dirFd`. `LinkAs` reads it through its local `dirFd` copy, and `ReplaceOver` also uses a `dirFd` there. Both throw `TFileError(kWriteAction, m_path, errno)` on failure. The only difference is the target name: the caller's `name` in `LinkAs`, and `m_tempName` in `ReplaceOver`. Nothing says why the code goes through /proc at all instead of passing the descriptor with `AT_EMPTY_PATH`. The reason is that /proc/self/fd works without the privilege `AT_EMPTY_PATH` needs.

I'll add a private member that takes the target name, does the link and throws the same error, and put that comment there. It reads `m_dirFd` directly, which is the same value the locals held. Each caller keeps its own state change: `m_linked = true` and return in `LinkAs`, and `m_named = true` in `ReplaceOver`. So the flags only change after a link succeeds, as they do now. The header needs the private declaration.

Tests should check both paths. An unnamed file linked under a fresh name appears with the right contents. Linking onto a name that already exists fails with `TFileError` and leaves the file unlinked. Replacing over an existing file still ends with the new contents.